Read-only lists can only be ordered ascending by their sort field. Some screens should show the newest records first, ordered by a date such as when the record was created. A listing should be able to ask for descending order. Every page it fetches, the first and each one after it on scroll, must use that order. Existing lists should keep sending exactly what they send today.

Right now setUpTab takes a bare sortField and passes it straight to list_query::initialRequest as the "useSort" value. So the server always gets a plain field name, which means ascending. The listing description the screens fill in (model, sortField, searchFields) has no way to say which direction. initialRequest already accepts either a field name or a map of fields to 1 or -1. So I'll add a SortOrder enum and a sortBy helper in list_query. For Ascending it returns the field name unchanged, so current request bodies stay byte-identical. For Descending it returns {field: -1}. I prefer this to making every screen build the JSON itself.

I'll give setUpTab a trailing order parameter that defaults to Ascending, and the listing a sortOrder member with the same default. Existing brace-initialised listings should then keep compiling, though that needs a check. onInit passes the member through. Later pages probably carry "useSort" forward through pageRequest's carried keys. The test should show both the first request and the scroll request sending the same "useSort": a plain string for ascending and {"createdAt": -1} for descending. I'll also note on searchFields that only fields stored on the record itself can match.